The book rules report faults through a bool return plus an out-parameter, so every caller has to declare a spare fault object and read it only when the call says so. The wanted outcome is room and count checks that hand back a fault only when there is one. This makes the call sites in list sifting and book encoding shorter and harder to misuse.

Today SiftRecords declares a books::RecordFault before its loop. For each kept record it calls rules.RoomFault(index, fault), and when that returns true it copies fault.kind and fault.message into sifted.bad. The shared fault object lives beyond any iteration that filled it, and the message is copied rather than moved. BookRules is switching RoomFault and CountFault to return std::optional<RecordFault>, and Field becomes FieldFault in the same style, so this caller has to follow. I bind the optional in the if condition, read kind through it, and move the message out, since each fault is fresh for its iteration.

The rest of the function stays as it is: the earlier per-record faults, and the final resize of kept to MaxRecords(entry). EncodeBook needs the same treatment for CountFault. A test should check that records past the book's room still produce entries in bad, with the right kind, line and message.